The integrity check for GIF pictures accepts a file whose first frame extends beyond the picture's logical screen, or has no size at all. Qt then fills in the missing pixels. Such damaged GIFs should be refused as incomplete, the way other broken files already are.

Today gifComplete only checks that the picture has a size and that the file ends with the ';' trailer. It never looks at the first image descriptor. A frame far larger than its screen therefore passes, and the decoder pads it out. The reader reports the first frame's size rather than the screen's, so the loader's size checks can't be the only guard. I want the integrity check to catch this directly in the bytes. To do that I read the screen size at offsets 6 and 8 and the flags at 10. I skip the global colour table when bit 0x80 is set, and I skip every '!' extension by hopping over its sub-blocks until an empty one. Then I require a ',' descriptor with its fields inside the buffer. I bound every step by b.size() so that a truncated extension chain can't run past the end.

I compare left + width and top + height in uint32 so the sums can't overflow. A zero-width or zero-height frame is refused too. The tests that marked the "screen-" corpus inputs as a known fault should now pass without that marking. Lying GIF frames should be rejected as ordinary damage.